The simulated hardware state, meaning the battery entry and the hardware folder, sits under platform/system and the hardware namespace, and device paths sit under foundation. These are simulator-specific facilities. They should live with the simulator code under sim, so that the system and foundation layers stop carrying simulator concerns.

UIDevice's batteryLevel and batteryState read the simulated battery through hardware::battery_entry(), included from platform/system/hardware_state.h. When monitoring is off they return -1.0f and UIDeviceBatteryStateUnknown. A Level that is not a number also gives -1.0f, and a State outside 0 to 3 gives Unknown. The problem is not in that logic. It is placement: this state is a product of the simulator, yet it sits in the system layer under a generic hardware namespace.

I am moving the header to platform/sim/hardware/hardware_state.h and its symbols into namespace sim. Here that means updating the include and the two calls, and nothing else. Every other caller has to follow in the same step, since I am not keeping a forwarding header or a namespace alias. Those callers include the SpringBoard battery watcher, which also switches to sim::DevicePath and sim::kHardwareFolder, plus the CLI and driver tests. The other existing battery tests should still pass unchanged apart from the renamed calls, while the SpringBoard process test's battery test is removed in favour of tests/cli/battery_e2e_test.cpp. It is probably worth checking that no old include path is left anywhere.